In the customer window's Invoices tab, the "Detail Report" button is permanently disabled. The "Detail Report" entry in the invoice context menu is disabled too. A user looking at one customer cannot see the invoice detail report for that customer's invoices without going elsewhere.

The button should open the detail report for the customer. If invoices are selected in the list, the report covers just those; if none are selected, it covers every invoice of the customer. The context menu entry should open the report for the selection. Invoice printing and the invoice editor stay disabled for now.

Right now the wCustomer constructor disables bInvoiceDetail next to bInvoiceDetail1. InvoiceContextMenu adds kMenuDetailReport as a disabled action. InvoiceMenuChosen only dispatches the pay and deliver entries and partial delivery. The comments say the invoice detail report is not part of the program yet. An invoice detail report window (wInvoiceDetail) now exists, and the invoices window is being wired to its detail report and packing slips. So the customer window can offer the same report, scoped to one customer.

I'll add one slot, ShowInvoiceDetail. Both the button click and the context-menu entry call it, so the button path and the menu path can't drift apart. It collects the InvID column of the selected rows in lbInvoices and hands currentCustomer() and that list to a static entry point on wInvoiceDetail. An empty list means "all of this customer's invoices". Resolving that is the report's job, not the customer window's. I need to check that the wInvoiceDetail entry point taking a customer and an id list really treats an empty list that way. I prefer this to building the full id list in wCustomer, because the report may also want the customer itself for its heading. The slot returns early when there is no current customer or the invoice list is empty, so the button does nothing harmful on a blank window.

The context menu is only shown when an invoice is selected, since the customContextMenuRequested handler bails out otherwise. So from the menu the selection is never empty in practice. From the button, clearing the selection is the deliberate way to ask for every invoice. I'll drop the setEnabled(false) on bInvoiceDetail and update the comments so they only mention invoice printing. The menu action becomes enabled, and kMenuPrintInvoice stays disabled.

The existing test actionsWaitingForOtherWindows asserts that bInvoiceDetail is disabled. It also expects an exact context-menu entry list. That list now includes the enabled "Partial Payment or Delivery" and "Detail Report" entries, and the test's comment has to shrink to the invoice editor and printing. The double-click assertion stays as is.

I'll add a new test, invoiceDetailOfTheCustomer. It creates one customer with two invoices, each with one item, and opens the window on the Invoices tab. It clears the selection, checks the button is enabled, clicks it, and finds the visible wInvoiceDetail among the top-level widgets. The report should have 2 × 4 rows, which assumes four report rows per single-item invoice. I'll close that window and flush deferred deletes so the next lookup doesn't find it. Then I'll select the first invoice and choose kMenuDetailReport via InvoiceMenuChosen, and expect 4 rows. I'll also check one cell, row 2 column 5, for the expected item text "2099-01-1". Report layout needs fixed paper, so the test calls ReportFixtures::keepReportPaper and includes the report and grid headers.